The player passes' pixel collision tests reach into the whole play screen. Anything that wants to run a pass has to carry a screen around, and so does a sound. That includes the level searcher, which only needs to answer "does this picture overlap the mask here?". The searchers should be able to share the pictures' collision data read-only and run passes without a screen, with pickups making no sound. The reference "plain" walks in the fast-walk comparison tests must keep testing exactly the same collisions as the real passes once the passes stop depending on the screen.

In this test file, the plain reference version of the player passes asks the play screen for every overlap. Touches calls SpritesCollide on a runtime::PlayScreen with the mask sprite 0 at kMaskX and the given maskY, against the element's picture placed at PictureCorner of its column and row. ElementTouches adds the IsNear pre-check on top of that. SolidWalk, FirstStage and the Keys step all get their screen from services.screen. The FastWalks fixture builds those services from program_->Screen().

The need comes from the simulation side. The passes now take the collision data as its own read-only object, runtime::CollisionMasks, with a Collide call. game::Services carries that object in its first slot, so there is no longer a screen to pass. The solver's Machines is reduced to a const reference to the masks, which lets searchers share one set and stay quiet. This reference copy has to follow, or it stops compiling. More importantly, the comparison only means something if both sides ask the same object the same question.

I am keeping the plain version a straight transliteration rather than reusing the real Touches from the simulation. The point of the plain walks is to be an independent, literal rendering that the fast walks are checked against. Sharing the helper would make the test compare the code with itself. So I am only swapping the parameter type to const runtime::CollisionMasks& and calling masks.Collide with the same arguments in the same order. That means mask sprite 0, kMaskX, maskY, RoundToPixel(sprite) and the two PictureCorner values. The plain code still turns the code into a sprite with RoundToPixel, while the real pass uses SpriteOf. I leave that as it is, because changing how sprites are chosen is not part of this. Collide is called through a const reference, so it has to be a const member; that is probably already the case, since the simulation calls it the same way.

Also to change: every services.screen in SolidWalk, FirstStage (both the element test and the water-background test at the home cell) and the Keys drop test becomes services.masks. ServicesOf in the fixture becomes program_->Masks() in place of program_->Screen(), and the sounds, save points and random number stay where they were. The test session helper elsewhere builds Services the same way and needs the same switch.

The existing fast-versus-plain test should still be the one that pins this down. It runs both walks with the same keys and inputs and compares everything afterwards. With both sides reading the same masks, any difference in contact results, such as canJump, carried, mediumDivisor or hitFlag, shows up as a mismatch. A run that touches water, a carried element and a solid drop during the Keys step would cover each place the masks are read.